The test scratch MariaDB server always starts with one fixed set of options. Tests of the program's encrypted connections therefore cannot give it a TLS certificate and key. A test should be able to pass extra mariadbd options when it creates the server, so that TLS and other server settings can be tested.

Today ScratchServer has only a default constructor. start() launches mariadbd with a fixed brace list: no defaults, datadir, socket, port, bind to 127.0.0.1, pid file, user, utf8mb4 charset and collation, small InnoDB sizes. A test has no way to add anything. The connection code now builds a MariaDbLink with a tls flag and a caFile, and a profile that wants TLS refuses a server that offers none. To test that, a server has to be started with a certificate. I'll give the constructor a QStringList of options that defaults to empty, so existing callers stay as they are. I'll make it explicit so a bare list doesn't convert silently. The list goes into m_options because start() may run again for a restart and must pass the same options.

In start(), the brace list has to become an explicit QStringList before m_options can be appended with +. The fixed options come first, so a later duplicate option probably overrides the earlier one. Tests should start a server with certificate options and check that a TLS profile connects and verifies the CA. A server started without options should still be refused by a TLS profile.